The connection table assumes each request in progress holds just one descriptor besides its socket. An upload holds more than that, because its body goes through pipes into its file. With several uploads running, the server can use more descriptors than its budget allows. New connections could then fail to open instead of getting at least a "busy, try again" reply. Descriptor accounting should reflect what each request may actually hold. That keeps the room reserved for new visitors real, and still lets a single large request run.

Today `descriptors_used()` is `count_ + busy_.size()`, one socket per connection and one more per busy request. The cap on busy requests comes from `requests_for`. That function keeps an eighth of the descriptors, or at least two, as room for new connections. It divides the rest by two, on the assumption that every request costs exactly two descriptors. `begin_request` refuses a request, or first closes the longest-waiting busy one, when `busy_.size()` reaches that cap. It then closes at most one waiting connection if the total is at its limit. The cause of the trouble is the flat per-request cost. A request with a body holds its file plus two pipes, so uploads push the real count well past what the table believes.

I want `begin_request` to take the number of descriptors the request may hold besides its socket. The connection keeps that number in its own field, and the table keeps the sum in `held_`. `descriptors_used()` becomes `count_ + held_`. The budget for requests stops being a count of requests. It becomes the number of descriptors left after the reserved room, `for_requests`, which is zero when nothing remains.

Admission then needs a loop rather than a single check. While the busy sockets plus `held_` plus this request's socket and holds exceed the budget, I close the longest-waiting busy request. If none can be closed, the answer is `no_room`. When nothing is busy the request always runs, however much it holds, so a small budget can never lock out all work. After that, the descriptors still over the total cap are freed by closing waiting connections one at a time, stopping early if none are left to close.

The count has to be released everywhere a busy request ends. In `await_request` and `remove` I take it back with `std::exchange`, so a second release is a no-op. `close_locked` probably needs the same treatment, and it still needs a look. The admission loop only progresses if closing a busy connection drops its share of `held_` straight away. The session picks the number from the parser: a chunked body or a remaining content length means 5, anything else 1. The header comments describing "one more per request" change along with this.

A test should pin down that uploads really cost more. The existing test that keeps a moving upload alive while stalled ones give way needs more descriptors to fit four uploads, so its `max_connections` goes from 16 to 32. That test now names the table directly, so it includes the table's header itself. The server header can then forward-declare `ConnectionTable` instead of including it.